When a different account signs in, the app throws away the previous account's library. Any local changes that account had not sent yet are lost with it. Signing that account back in later means a full download again. The library of an account that signs out for another should be set aside and brought back when it returns.

A related fault: the saved pull cursor says nothing about which local store it was written for. When the store is recreated or swapped, a stale cursor can leave it only partly filled. The wanted behaviour is that a store the cursor was not written for is filled from the beginning.

Today the group settings keep only a cursor, a family revision and a pending-refresh flag. setSyncCursor and restartForFamilyRev take no argument about the store. PullState has only those three fields. removeCursors forgets the cursor and the family revision on sign-out. The sync engine therefore trusts any cursor it finds, even when the store was recreated or replaced by a kept library. The cause is that the cursor is not tied to a store.

I plan to record the store's generation next to the cursor. Both setSyncCursor and restartForFamilyRev will write it in the same change as the cursor, and PullState will carry it as a new field. pullChanges can then start from 0 when the generation differs. I add setPullState so that a restored library puts back the exact cursor, revision and refresh flag it was kept with. removeCursors must clear the generation as well.

The awkward case is upgrading: an earlier release wrote cursors with no generation. I add claimCursors, which records the current generation only when none is stored yet. The engine calls it only when the store did not start empty, because a cursor beside a newly made store describes one that is gone. Reading the generation should accept only a string value.

Tests should pin down four things. A cursor claimed for a store is kept. A mismatched generation forces since to 0. A second claim does nothing. setPullState round-trips all four fields, including removing the refresh flag when it is false.